The content digest is BLAKE2b-256, and the Windows start waits on it before showing the first window. The content should be digested with an algorithm that is quicker there, while the Linux build still produces the same digest for the Windows program.

Right now digestContent calls libsodium's crypto_generichash, which is unkeyed BLAKE2b at the digest's size, and the static_assert only checks that the 32-byte ContentDigest falls between crypto_generichash_BYTES_MIN and BYTES_MAX. The header comment picked BLAKE2b over SHA-256 for speed. But on Windows, libgcrypt's SHA-256 uses the processor's own instructions and takes about a third of BLAKE2b's time, and that start waits for the digest. On Linux the digesting overlaps Qt's startup, so libsodium's plainer SHA-256 costs no waiting. I could keep a per-platform choice, but the Linux build digests content for the Windows program, so both sides must use exactly one algorithm.

I'm switching this side to crypto_hash_sha256 and tightening the static_assert so the digest size equals crypto_hash_sha256_BYTES. I'm also updating the header comment. Old packs carry BLAKE2b digests, so kFormatVersion has to go up to 2. A test should pin the SHA-256 test vector for "abc" as hex, and the libgcrypt side still needs a look to make sure it matches.